Walking a path shorter than ShortPath in TPathWalker::Walk always starts from the root, yet it still pays for all the prefix bookkeeping: it grows the remembered-node buffer, records every visited node and stores the path as the last one. For workloads with many short paths that is wasted work. Short paths should be walked as cheaply as possible. Node creation, the Missing count and the results for any later path must stay exactly as they are now.

Right now Walk handles every path the same way. It calls Remember for min(Path.size() + 1, MaxRemembered) levels. It computes a starting depth, which is 0 when the path is shorter than ShortPath. Then it descends, creating missing children, and writes each node within the remembered levels into FNodes before saving FLastPath. For a short path the start is always the root, so the memory it keeps is only useful to a later path, and a later path can reuse at most that short prefix. I want a separate early branch for short paths. It descends from Root and skips Remember, the FNodes writes and the FLastPath update. The create-if-missing child logic is now needed in two loops, so I move it into a private Step helper. That way the Missing and FCreated counting stays in one place.

Skipping the update leaves FNodes and FLastPath describing an older path. A following long path must not resume from them. Setting FRemembered to 1 makes min(SharedLength(...), FRemembered - 1) come out as 0, so that walk starts at FNodes[0]. I assume that slot is the root, which is worth confirming. I also still need to check that Remember and the long-path branch raise FRemembered again, so a second long path can resume. An empty path just returns Root. A test should walk a long path, then a short one, then a long path sharing a prefix with the first. It should check the returned nodes, Missing and NodeCount against walking each path fresh.